After an import through the Records to Import page, the status bar ends up blank instead of showing the refreshed card state. The page's text also looks wrong because its layout was drawn for a smaller font than it now gets. Both pages of the import wizard should look right, and the status bar should be correct once the import finishes.

BtnOK_Click passes the import to a wrapper. Its work lambda calls store::ImportCards and then cards.ClearFilter(), and the wrapper also takes a consequence text and a rowAfter. After the wrapper returns, the handler closes first_ and then clears status panels 0 and 1. The wrapper probably refreshes the view after the work, and that refresh writes the status text. The late clear then wipes what the refresh just wrote. I could rewrite the status myself after the clear, but that duplicates the refresh logic. It is simpler to clear both panels inside the work lambda, right after ClearFilter, so the refresh that follows writes them again. If ImportCards throws, the clear is skipped, which is harmless because the status is not touched.

The page is laid out in twips and sized with SetTwipsClientSize, but it inherits the default font, so captions do not fit. I give the dialog its own font with a pixel size of shell::ToPixels(165). FileToImportDialog gets the same font, plus frame-caption and radio-width adjustments. A test should check that the status bar is not empty after an import and that both dialogs use that pixel size.